When the host bypasses the plugin, MIDI that arrives from the controller comes straight back out to it, so a bypassed plugin echoes the controller's own messages back at the hardware. While bypassed, nothing should go out on MIDI. Audio should still be handled the way the framework normally handles a bypassed block.

Our processor only overrides processBlock. That is where incoming MIDI is handled and where engine.writeMidiFeedback fills the buffer with the light states. Bypass goes through juce::AudioProcessor::processBlockBypassed instead. As far as I can tell, that default leaves the MIDI buffer untouched, so whatever the host handed in, such as a controller CC, goes back out to the controller. For hardware that listens to its own port, that is an echo we never meant to send. I'll override processBlockBypassed, call the base version first so the audio gets exactly the framework's bypass treatment, and then clear midiMessages. Writing my own audio handling would risk drifting from what the host expects. I also need a `using` declaration so the double-precision overload isn't hidden, the same way processBlock already has one.

For the test, the block helper in the MidiFeedbackRig fixture gains a flag that routes through processBlockBypassed. Right after feedback has been switched back on, I send cc(16) through a bypassed block and expect an empty result. That pins down two things: the incoming message isn't passed through, and no feedback lights are written while bypassed.